Opening a project file that turns out to be damaged, truncated or not a project at all currently wipes the project on screen. The user is left with a half-loaded project and no file name, and the error message names neither the file nor the place where reading failed. Also, if the user answers Yes to saving changes before New and then cancels the save dialog, New goes ahead and throws the unsaved work away. A failed open should leave the current project untouched. The error should name the file and, for malformed content, the line. Cancelling a save should cancel New or Open.

Today LoadProject calls New() first and then ReadProjectFile straight into project_, and OpenFile sets the file name regardless. So a read that throws part-way leaves a reset project with whatever entries were completed. Any unsaved work was offered for saving only once, and New ignores whether that save actually happened. If Save is cancelled in its dialog, Modified stays true, but New resets anyway.

I'll read the file into a separate THelpProject first. Only after the whole file has parsed do I offer to save and move the contents across with TakeOver. A failed read then touches nothing. Catching EProjectFileError, which carries the line from the reader, lets me rethrow an EInOutError with "file, line N: message". A plain EInOutError, such as file not found, gets just "file: message". The order of the catch clauses matters because EProjectFileError derives from EInOutError. LoadProject returns false when the user cancels the save, and OpenFile only records the file name on success.

OfferToSave captures the shared rule: with no changes, or a No answer, go ahead; after Yes, go ahead only if Save cleared Modified. New uses it too. The dialogs also get a default answer: Yes for "save changes", No for "lose changes" in CloseQuery. The window interface and the test's scripted window need the extra parameter. Tests should cover:
- a cancelled save dialog leaves New without a reset and with pages intact;
- the default answer recorded is Yes;
- bad files (short, non-numeric, truncated pages, missing) keep the sample project and produce the exact file-and-line messages.